The benchmark that times loading the spool file list prints only medians: wall and CPU time for the list (a), for the plain reader (b), their ratio, the list's own share, peak memory and a digest. That is too little to tell a steady build from a noisy one, or to see why a run is slow. This matters most in a virtual machine, where first touches of new memory are costly. The output should also give every run's figures and how many page faults each list load causes. Each should be one "name value" line like the rest, with the header comment updated to match.

Right now each repeat does a fixed sequence. It runs the list load (a) through main.LoadList("User", kValue), repaints SpoolTree's viewport, and records wall time in listWall and thread CPU time in listCpu. Around each (a) it runs the plain reader (b) through runPlain, and the faster of the two (b) runs counts. Only medians reach stdout through Median(), along with own_ms, the ratio, peak_rss_mb and shown_sha256. A single slow outlier disappears into the median. So does a run that grows memory and pays for it in page faults, and comparing two builds from medians alone can hide a bimodal spread.

To count page faults I will add a small helper, ThreadPageFaults. It calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I am choosing the thread scope on purpose, to match ThreadCpuMilliseconds. The list load runs on the calling thread, and counting the whole process would take in the simulator's faults as well, which is noise here. Minor faults are the point, since first touches of new pages are what cost so much in a VM. Major faults are rare but belong in the same total. The file already includes sys/resource.h, so no new header is needed.

The fault reading goes just before c0 and t0 and is taken again right after the CPU sample. That way it brackets the same work as listWall and listCpu, repaint included. I push the difference into listFaults as a double, so it can share the vector type and the printer with the timings. I only sample faults for (a). The task asks about the list's cost, and faults in (b) would mostly reflect the reader.

For output I will add a small lambda, each. It prints the name, then the values comma-separated with a single space before the first, formatted %.0f. That keeps to the "one name value line each" rule, so a script splitting on the first space still works. It will print list_runs_ms, list_runs_cpu_ms, reader_runs_ms (plainWall) and list_runs_page_faults, after the ratio and before peak_rss_mb, leaving the existing lines untouched. plainWall probably holds both (b) runs of every repeat plus the first, so its length differs from the list vectors. That is acceptable, since it is a raw dump, but anyone reading it should know. If repeat were zero, the list_runs_* lines would print just the name, which is harmless. The header comment needs rewording to list the per-run figures and the page faults.

Something that parses this output should check a few things. The existing lines should keep their names and order. Each new line should have one field per run, with list_runs_* having exactly repeat entries. The fault counts should be non-negative whole numbers. The digest should be unchanged, since nothing about the list's content is affected.